The two password dialogs of the club database, "Connexion" (frmLogin) and the new-database dialog where the password is typed twice (frmLogin2), each carry their own copy of the same behaviour. While the password field has focus, the dialog's caption shows in its status bar, and the bar is cleared when focus leaves. Maintaining two identical copies invites drift. The behaviour should be defined once and shared by both dialogs, with no visible change for users.

Today each dialog installs itself as an event filter on txtPassword and overrides eventFilter. On FocusIn it calls StatusBar1->showMessage(windowTitle()), on FocusOut it calls clearMessage, and it always forwards to QDialog::eventFilter. The code is identical in frmLogin and frmLogin2, and it is the only reason either header declares an eventFilter override or either source includes QEvent. I will move it into one shared helper in the platform GUI layer, showCaptionWhileFocused(field, statusBar), and call it right after the status bar is built, because the bar must exist before it is wired. Then I drop the installEventFilter calls, both eventFilter overrides, their declarations in the headers, and the QEvent includes.

A free helper fits better than a common base class. The two dialogs differ in constructor signatures and slots, and composition keeps each QDialog subclass as it is. The helper should read the caption at focus time, not when it is wired. run() receives a caption and probably sets the title after construction, so reading it early would show a stale or empty caption. Tests should cover three things: focusing txtPassword shows the current window title, focusing another widget such as txtConfirm clears it, and a title changed after construction is the one that appears. showEvent setting focus on txtPassword should still produce the message.